The dark screen shown while a program is sent to the board is hard to read and slow. It only dims the editor, so the busy editor shows through the text, and a card being dragged can end up above it. The whole text is drawn again for every character that arrives, which costs a lot on a software renderer. Nothing says whether the send is running, stopping or finished, and there is no visible way to close it. We want a solid, readable screen: light text with the newest line at the bottom, a clear status line, and a close button when the send is done.

Today SendingOverlay creates a LayerColor filled with design::kDimming and one Label for all the text. The label uses the board TTF or the HiraKakuProN system font at size 20, anchored at the bottom-left at (50, 50). It also has a spinner in the middle of the screen and a stop button. The layer goes into the scene with no z order, so anything the editor raises, such as a dragged card, can sit on top of it. Because a single label holds everything, each appendText resets the whole string, and the renderer lays out the entire echoed text again every time a character comes in. When the send ends, finish() turns the layer into a panel that waits for a tap, but nothing on screen says it has ended, and there is no button to press.

My plan is to make the layer opaque. A plain fill is the cheapest thing to draw, and it stops the editor from showing through. The layer goes in at a fixed z order of 2000, above everything the editor has. Inside it, a plain panel node covers the screen except a right margin, which stays free for the stop button. I am splitting the text into one label per line instead of keeping a single label and trimming its string. That way a new character redraws only the line it lands on, and a new line just moves the existing labels up. Labels beyond kVisibleLines are dropped, so the number of nodes stays bounded. A line wraps after kColumns characters. Because the text is often Japanese, that count must be in characters, not bytes, so I count only bytes that do not look like 10xxxxxx continuation bytes.

A caption across the top of the panel shows the state. It reads 「おくっているよ」 while sending, kStopping once the stop is asked for, and kFinished at the end. The spinner becomes smaller and moves next to the caption. A new showStopping() removes the stop button but keeps the spinner turning until the owner takes the overlay away. finish() removes both and adds a close button labelled kClose, placed where the stop button was. A tap anywhere on the finished panel still calls onClose.

The old getText() accessor goes away. The send bench measured echoed length through it, so it needs getEchoedText() instead, which keeps the full string exactly as it came. Tests and the bench need getLines(), getPanel(), getCaption() and getCloseButton(). BoardLink probably needs to call showStopping() from its stop path, and that still needs a look.

Tests should check several things. Appending more than kVisibleLines lines keeps only that many labels, oldest first. A run of multibyte characters wraps after kColumns characters, not bytes. The echoed text is kept whole. The caption changes when stopping and again when finishing. The stop button and spinner are gone after finish(), and the close button appears. The layer sits at kZOrder.